The database settings tests build their own settings object with an organisation and application name they pick themselves. That only works while the program keeps its settings in exactly that place. If the program ever opens its settings differently, the tests will read and clear the wrong store. They would check a file the program never writes, and they could leave real user settings in place between tests. The tests should use the same settings store the application uses, so they stay correct if its location changes.

Right now the test file has a local helper, programSettings(), that returns a fresh QSettings by value. It uses user scope with "Motorvale" as both the organisation and the application. The helpers and slots call it every time they need settings. settingsText() uses it for the file name and a sync. init() and cleanup() call clear() on it. Two tests seed values through it: a stray "database/datafile/password" and a bogus "database/datafile/sslmode". This copies the application's idea of where settings live. Because each call builds a new object, it syncs and clears a different instance from the one app::writeDatabaseSettings holds.

The application probably already exposes, or is about to expose, its own accessor, app::programSettings(), returning a pointer to the shared QSettings. I'll drop the local helper and go through that accessor everywhere, calling fileName(), sync(), clear() and setValue() through the pointer. I could keep the local helper and just make sure the names match, but that keeps two definitions that can drift apart. A shared instance also means sync() in settingsText() flushes the same object the code under test wrote through, so the file text it reads is current. I still need to check that the accessor is declared in a header this test includes, and what it returns before the application sets its names.

The tests themselves should keep checking the same things. After a write, the password must not be in the file, and reading back must equal what was written. An unknown sslmode must fall back to an empty string. clear() in init() and cleanup() must still isolate each test.